Every new status snapshot currently redraws everything in the main view: all the Location page fields and every satellite list. Each list is re-sorted and redrawn even when its page is hidden, and even when its order could not have changed. This costs time on every epoch. Updates should only pay for what the user can actually see. Pages the user cannot see must still show the latest data as soon as they are opened or read, including by tests.

Right now ApplySnapshot sets every Location field and then loops over all lists. For each list it copies the rows into m_lists and calls ShowList. ShowList copies the rows, calls SortSatRows on them and redraws. Only the current list has its updates suspended, so the hidden pages do full work every epoch. My plan is to keep the fields below the pages (summary, solution, link quality, events) updated every time. The Location fields go into a stored copy of the snapshot, with its lists cleared, and that copy is marked stale. It is shown only if Location is the current page. Each list keeps its rows and gets a stale flag, set only when the rows actually differ. It is shown only when it is the current page.

A private CatchUp(page) brings a page up to date on demand. OnPageChanged should call it, and so should ShownRows, which is const, so CatchUp has to be const and cast away constness. Inside ShowList I also want to skip the sort when nothing relevant changed. The order of a stable sort depends only on the key column values, the column, and the direction. So I cache those keys and the resulting order, and sort again only if one of them, or the row count, differs. To get the order out, I append each row's index after the padded last column, where no comparison looks. A test should check that a hidden list shows the new rows when its page is shown or read, and that equal keys keep the receiver's order.